Reading a whole file into memory has no upper limit today. A sparse file that claims a terabyte, a device that never ends such as /dev/zero, or a file that keeps growing during the read can exhaust memory. Whole-file reads should refuse anything past a size bound with a clear "File too large" error, and small files should still read normally.

Today FileUtil::readFile opens the path, rejects directories with EISDIR, and then appends 64 KiB chunks into a string until read returns zero. Nothing stops the loop. A sparse file whose size is set to a terabyte costs nothing on disk, yet the whole of it would be loaded, and /dev/zero never returns zero at all. I plan to give readFile a maxBytes parameter, probably defaulted so existing callers keep compiling. There are two checks, and both report EFBIG through setError. For a regular file, I refuse early when st_size is above the bound, before reading anything. Inside the loop, I refuse once out.size() plus the chunk would pass the bound, because a file can grow after the stat and a device reports no useful size. Both paths share one helper that closes the fd.

The test should cover all three cases. A file resized to 1e12 must be refused with exactly "cannot read <path>: File too large". /dev/zero with a 1 MiB bound must give the same message. A three-byte file must be read when the bound is 3 and refused when it is 2, which fixes the boundary as inclusive.